The command-line tool can design and analyse the converter only with ideal components, so a user cannot see what real parts would do. The tool should take real component parameters on the command line for `design` and `analyze` and report their effect alongside the existing results. There should also be a new `efficiency` command that prints, as CSV, the efficiency and losses of the verified circuit with those parts as the load varies across a chosen range. Malformed part values or a malformed range must be refused clearly, before any computation runs.

Today `Design` runs `RunDesign` on the field texts and prints `DesignReport(run)` straight away. `Analyze` verifies headlessly, analyses under `RunGuarded`, builds a const `AnalysisReport`, and then prints it or writes files. `CommandOptions` carries only field texts and output choices, so there is no place on the command line for real component data. The CLI can only describe the ideal circuit, even though the loss modelling that a real-parts view needs is probably already available, or being added, in a part-options unit.

My plan is to add a `PartTexts parts` member to `CommandOptions` and register the part options on design, analyze and the new efficiency command through `AddPartOptions`. Parsing and validation stay in `ReadParts`. A small `PartsOf` helper turns its result into either a `RealParts` value or a refusal printed on stderr, so that all three commands refuse the same way, with `ExitRefused`. Each command reads its parts before running anything, so a bad part value never costs a verification run. The reports become mutable. The parts section is added only when `parts->any()` is true, which means output without part options keeps exactly its present shape. Design attaches its section under `report["design"]` using `run.m`. Analyze attaches under `report["analyze"]` from `CircuitOf(run.m)`. In analyze, the parts are added before the status branch, so a run that ends faulted or not done still reports them along with whatever else it had.

For efficiency I keep the curve range, from-pct, to-pct and points, as strings in a separate `CurveOptions` struct with defaults "10", "150" and "50". I validate them myself rather than binding them to CLI11 typed options. That way the refusal names the option in the tool's own language and uses the same exit code as other refusals, instead of CLI11's usage error. The rules in `CurveRefusal` are these. `from` must parse completely with `strtod`, be finite and be strictly greater than 0. `to` must parse completely, be finite and be strictly greater than `from`. `points` must parse completely with `strtoll` in base 10 and lie between 2 and 100000. Checking that the end pointer lands on the terminator rejects trailing junk. Writing the comparisons as `!(from > 0)` makes NaN fail too. Empty strings are rejected explicitly, because strtod on "" returns 0 with the end pointer on the terminator.

The efficiency command refuses on parts or range before verifying. If the verification is not checked it returns `ExitOf(run.status)`. Otherwise it writes `EfficiencyCurve(CircuitOf(run.m), *parts, from, to, points)` through `WriteEfficiencyCsv` to `output.stream()`, then flushes, and a flush failure becomes `ExitFault`. It has no format option, since the output is always CSV. It must be dispatched in `main` before the fallthrough to `Sweep`, because that fallthrough is the default branch. I still need to confirm that `EfficiencyCurve` itself catches nothing that could throw; if it can throw, it should perhaps run under `RunGuarded` as the analysis does.

Beyond this file, the part-options header has to provide `PartTexts`, `RealParts` with `any()`, `ReadParts`, `AddPartOptions`, `AddDesignParts`, `AddRealParts`, `EfficiencyCurve` and `WriteEfficiencyCsv`. I include `<cmath>` for `std::isfinite` and `<cstdlib>` for strtod and strtoll. I should also check that `CircuitOf` is reachable from this file.

Tests should cover several things. Design and analyze output must be unchanged when no part options are given, and must gain a parts section when they are. A bad part value must be refused with `ExitRefused` and no verification. For efficiency, the tests should check the defaults giving 50 rows, and refusals for from-pct "0", "abc" and "nan", for to-pct equal to from-pct, and for points of "1", "100001" and "2.5". Points of exactly 2 and exactly 100000 should be accepted.